Several command-line runs at one station can work on the same unit at once, and nothing keeps them apart. There is no per-user place where run-time lock files can live. We want one on every platform, so that concurrent runs can coordinate through it and not collide.

This POSIX platform file already works out a persistent state folder. It uses the state variable if set, and otherwise falls back to the home folder's .local/state/kvprog. Locks don't belong there, because they should live only while the program runs. So I'm adding a runtime-folder function beside platformStateFolder. It prefers XDG_RUNTIME_DIR/kvprog, but only when the value is absolute, since a relative value would resolve against whatever the current directory is. Otherwise it uses kvprog-<uid> under TMPDIR, again only if absolute, or /tmp. The uid suffix keeps users apart in a shared temp folder, and getuid is why unistd.h is needed. The function doesn't create the folder.

The header needs a declaration, and the Windows file needs a counterpart using TEMP, then LOCALAPPDATA\Temp, then a bare "kvprog". Tests should pin down that a relative XDG_RUNTIME_DIR or TMPDIR is ignored, that an empty TMPDIR falls back to /tmp, and that the uid appears in the fallback name.